Test code builds the main window with its box recorder by hand in several places, and each place repeats the same construction and reply-window argument. Tests need one shared way to get that window, either unshown as start-up leaves it or shown, with the usual reply window as the default.

Today the shared test header offers only OpenWindow. It builds an FrmMain on the given port with a BoxRecorder feeding the log, always takes an explicit reply window, and shows the window straight away. The window-layout test has to check the window as it opens, before it is shown, so it builds FrmMain and BoxRecorder itself. The simulator tests each pass ReplyTimer::kReplyWindowMs or their own constant by hand.

I will split the construction out into MakeWindow, which returns the window unshown. OpenWindow becomes MakeWindow plus show(). Both get kReplyWindowMs as the default, so callers that want the normal window can leave the argument out. The layout fixture can then call MakeWindow in place of its own make_unique. The simulator fixtures probably move onto a common base that uses OpenWindow, and that still needs checking. Existing calls that pass a reply window keep working unchanged. A test should pin down that MakeWindow returns a window that is not visible, and that boxes still reach the log passed in.